The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the suite slower to read and maintain. In the key-handling test, trim the duplicate cases and keep one row per distinct behaviour: ordinary, gift coupon, forwarded key and each button.

The key-handling data table pairs a target (panel, content frame, dialog or button index), a key, an expected choice and a result. "0 on the panel" and "0 on the dialog" both send Key_0 and expect choice 0 with result 1. The only difference is where the key lands, so the dialog row probably adds no coverage that the panel and content-frame rows lack. Likewise "2 is forwarded" and "Escape is forwarded, not a close" both expect -1 and 0. The Escape row is the more telling of the two, because it also guards against Escape being treated as a close.

I will drop those two rows and keep one row per behaviour. The rest of the table stays as it is. The same pruning of overlapping rows is happening in the sibling test files. What stays pinned here: digits 0 and 1 map to ordinary and gift coupon, Escape is forwarded rather than closing, and the two buttons map to their choices.